Checking that an update's files stay inside the allowed installation folders is slow on large update sets. A set can carry thousands of entries spread over only a handful of destination folders. Yet every entry has its folder and its target resolved from scratch, one component at a time. On some systems a look-up for a missing name costs a scan of the whole folder, so this check alone drags the run out. The check should give exactly the same verdicts and the same refusal message, but without redoing work the entries share.

Today `RefuseEscapingEntries` calls `allowed.Contains` twice per non-patch entry, once for `entry.DestinationDir()` and once for `DestinationPath(entry)`. Each call runs `ResolvedPath`, which walks every component of the path and does a `platform::StatLink` on each to see whether it is a link. Entries in the same folder repeat the same walk, and the target's walk repeats the folder's walk before adding one more step. So the cost grows with entries times path depth, while the number of distinct folders is small.

I'll keep a map local to `RefuseEscapingEntries`, keyed by `DestinationDir()`, that holds each folder's resolved form, filled on first sight with `try_emplace`. For the target I only need the last step. I'll add a helper, `ResolvedChild`, that joins the name onto the resolved folder without doubling a slash when the folder ends in '/'. It returns that path unless the new step is itself a link, and only then falls back to a full `ResolvedPath`. `TAllowedFolders` gets a `ContainsResolved` that takes an already resolved path, and `Contains` becomes a thin wrapper over it. I'm keeping the cache scoped to one call rather than memoising inside `ResolvedPath`. The files on disk change during a run, and a global cache would need invalidation that a single pass does not. The per-step look-ups also switch to `StatLinkBrief`, since only the type matters there. It is probably the lighter stat, and the same switch to brief stats is going on in the file actions, the room check and the room accounting.

Edge cases. An empty resolved folder means a relative path, so `ResolvedChild` returns empty and `ContainsResolved` refuses it, as before. A last step that is a dangling link or an escaping link must still go through full resolution. The name is passed through `WithSpaces`, which should match what `DestinationPath` builds; I still need to confirm that. `ResolvedChild` does no special handling for "." or "..". I need to check that entry names are vetted as plain file names before this point, probably via `IsPlainFileName`. The refusal message still reports `ResolvedPath(DestinationPath(entry))`. That costs a full walk, but only on the failure path.

The test must pin down that the shortcut is indistinguishable from the full walk. For several folders, including a plain one, one reached through a link, one that escapes and one not yet created, and for names that are ordinary files, escaping links, links to folders, dangling links and similar-looking names, `ResolvedChild(ResolvedPath(folder), name)` must equal `ResolvedPath(folder + "/" + name)`. An empty folder must yield an empty result.